Date values in the seven-digit YYYYDDD form, such as 1999001, are read as though they were two-digit YYDOY values, so they come out with the wrong year. A value of 1,000,000 or more should be taken as a four-digit year followed by the day of year. The existing two-digit handling, where yy up to 20 means 20yy and anything else means 19yy, should stay as it is.

Right now assignYyDoy rounds x/1000 truncated into yy. It then always applies the century rule: yy up to 20 becomes 2000+yy, otherwise 1900+yy. For 1999001 the truncation gives 1999, which becomes 3899. The day-of-year part comes from the fractional thousandths of the rounded value, and that already works for seven digits. So the only fault is that the century rule is applied to a value that already holds the full year. I'll keep the truncation, rename the result to something neutral such as whole, and skip the century mapping when x >= 1000000. I'm testing x rather than whole so the cutoff matches the documented "1,000,000 or more" exactly, and so the rule is a plain magnitude check that doesn't need a separate year range.

The header comment on assignValue needs to say that values of 1,000,000 or more are YYYYDDD. The tests should keep the existing five-digit cases and add 1999001, 2020366 and 2024003. Those pin down an early year, a leap-day value of 366, and a small day number.